At the user's own (park) airport, a landing aircraft can roll far past its turn-off. The approach flag there stays set after touchdown, so a rolling aircraft is still treated as if it were airborne on approach. A report that lies behind the report it was heading for gets refused. In one case an A321 was refused a turn-off report 400 m back, rolled 700 m past it and then came back. A roll on the ground should accept such a report the same way everywhere. In the air on approach, these reports should still be refused.

In checkNewPosDuringLanding, once a new report moves and the stream holds fewer than two entries, I compute how far the report lies off the heading from the stream's front. When a.approach is unset, the roll refuses only reports at 150 degrees or more off. Even then it refuses only while a.extrapolations is above zero and the track does not leave the heading. Otherwise it restarts the stream where the aircraft is. When a.approach is set, anything at 90 degrees or more is refused unless trackLeavesHeading. At the park airport a.approach outlives touchdown, so a rolling aircraft gets that stricter approach branch. That is why the A321's turn-off, 400 m behind a report the feed had carried on at touchdown speed, was refused.

I could clear the approach flag at touchdown, but that flag probably matters elsewhere, and I would rather not touch its lifetime here. The narrower fix is to send aircraft with a.landingRoll and a.onGround into the ground-roll branch regardless of a.approach. Requiring onGround as well as landingRoll keeps an aircraft in the air on approach under the 90-degree rule, where a report behind the one ahead really is one it overshot. The comments need rewriting. The B777 story belongs with the ground branch, and the approach branch keeps only the light-aircraft circuit case.

A test should run the same geometry three ways: rolling at the park airport, rolling elsewhere, and airborne on approach. The two rolling cases should take the report and restart the stream from the aircraft's own position. The approach case should refuse it and keep the report ahead.